When vouchers are printed on one paper type and the same batch is later printed on another, PINs already printed can show up again. The voucher tables group vouchers into rows differently: LoadedPin pairs 3 with 4, while LoadedPin_Suppl puts 1, 2 and 3 together. So a row chosen for the second sheet can contain a voucher the first job already printed. Printing it again means the same PIN can be sold twice. A first print should never show a voucher that is already printed, on any paper type. Re-prints should behave as they do now.

Today the prepare step for a job copies the job's rows straight into the prepared report. The renderer check and the later marks both work from those rows. The print selections only test a row's first slot, and each table groups its neighbours in its own way. After a 10/page job prints 3 and 4, a 33/page job therefore still picks the LoadedPin_Suppl row (1,2,3) and shows voucher 3 again. The cause is that nothing compares a row's other slots with what was actually printed.

I want to filter the rows at prepare time, for first prints only. I'll gather the batches on the job's rows and read slot status from LoadedPin, since that table holds every voucher exactly once. Then, in each row, I'll blank out any slot whose voucher is printed: PIN and serial become " ", the number becomes 0, and the other slot fields are cleared, the way a load leaves a free slot. A row left with no shown voucher is dropped. I considered rewriting the selections so they test every slot, but they are per table and per paper. Filtering after selection covers all of them in one place, and it keeps the sheet layout intact, because the captions still print with empty fields. Batch and network compare without letter case, so I'll key on lower-cased text. The check has to go through a database connection. PrepareJob uses the app connection and opens its own if that one is closed, and a DbError becomes the returned error. The report then carries the filtered job, so the shown vouchers and the written marks match what was actually on the sheet.

There is a side effect: the Designs test, where the report connection cannot open, now needs the app connection open first. That matches what the print window leaves behind.

The new test should run three jobs in turn. First, 10/page for vouchers 3 and 4 shows exactly 3 and 4. Next, 33/page picks a single row and shows only 1 and 2. Then 10/page shows 5 and 6, and after that all six vouchers are Printed. Finally, once LoadedPin_Suppl_2 is reset to Unused, a 52/page job should still prepare without error and come back with no rows, because LoadedPin marks every voucher as already printed.